When sampling runs on several workers, a progress callback that asks to stop does not reliably halt the drawing threads. They apparently only notice the process-wide interrupt, so a stop from one sampler could leak into unrelated work or arrive late. The worker-driving routine is also one long body that is hard to follow. Wanted: a callback's stop request ends just this sampler's workers promptly, with the same samples and figures as before.

Today runWorkers, probably in a single body, sets up what the workers read for inputs of m modes, builds one worker per runner of the current Config, drives progress reports on the calling thread, and computes the two figures from the workers' counters and the samples kept. The runner's sampleLoop only checks interruptRequested() between samples, so the stop from a progress callback has no per-run way to reach the runners. Raising the global interrupt would also stop other runs, such as optimizer trials. The runner interface is gaining a stop flag that is polled beside interruptRequested(), and I want this sampler to own such a flag for each call.

I am splitting runWorkers into four stages: configure the shared per-call data through the unitary, make the workers (the Config in use becomes config_snapshot_), watch progress from the calling thread on the shared parallel-run helper that the optimizer engine is also moving to, and set the figures. Configure writes only into the config it is given, so it stays const, as does the watch, which writes only the stop into the shared config. The flag has to outlive its use, so each runner's pointer must go back to null when the run ends, including on a throw. Tests should check that a callback asking to stop ends the run with fewer than max_samples and without raising the global interrupt, that a later call runs in full, and that the figures match a run with no stop.